Runs that read databases through the embedded Firebird engine slow down on large files. Sorts that exceed the engine's small default in-memory sort space spill to temporary files and are read back slowly. They should stay in memory for typical workloads.

Today kConf, the firebird.conf we write into the private root, sets only ServerMode = SuperClassic and UdfAccess = None. Everything else takes the engine default. Under SuperClassic the sort memory defaults to 8 MB. A run keeps the next file's statement open while it reads the current one, so two sorting statements can be live at once. Any sort past the limit goes to temporary files and is read back at the engine's pace, which is probably where the time goes on larger inputs.

The fix is to add TempCacheLimit = 64M to the same generated config. I prefer that to tuning queries or setting environment variables, because this config already holds the per-process engine settings. A comment beside kConf will explain the choice. The value needs to be big enough for both open statements without bloating each process.

The private root links plugins, UDF, firebird.msg, plugins.conf and lib from the system root, but not the config, so the generated file alone controls the setting. I still need to check whether an existing private root gets its config rewritten, or whether a stale file without the new line would stay in place.

A test should assert that the written config contains the new line along with the existing two.